The kind of shape (campaign or parameter) is passed around as a string that comes from helper functions. Because of this, a typo or an unknown kind goes unnoticed. Promoter and shape counts are also stored next to the lists they count, so they can drift from those lists. The kind should be a proper enumerated value, and counts should always come from the lists themselves.

Right now checkPromoterJoins takes the kind as a string produced by kindCampaign() or kindParameter(). Choices keeps ShapeKind as that same string, with PromoterCount and ShapeCount kept separately from Promoters and ShapeNames. The OnePromoterTest form helper takes a QString kind. Any caller that builds the string by hand can slip past the campaign check. The counts are duplicate state that someone has to keep in step.

I'm replacing the string with a ShapeKind enum that has Campaign and Parameter. I'm dropping the stored counts in favour of Promoters.count() and ShapeNames.count(). checkPromoterJoins, Choices, the promoter form and the HTML template code all take the enum, and the templates move to a ShapeJob built by jobFor. The tests need to pin these behaviours. A campaign with 0 promoters already joined is accepted, and with 1 it is refused with StepRefusal::OnePromoterForCampaign. A parameter with 4 is still accepted. The wizard walks still report the same counts.